The out-of-memory tests cover the engine's own C++ allocations, but not the spectrum's buffers, which FFTW allocates through its own allocator rather than through operator new. So nothing checks what happens when FFTW cannot provide those buffers during FMOD_System_Init. The wanted behaviour is that such a failure is reported as FMOD_ERR_MEMORY, not thrown or crashed on, and leaves the system clean, so a later init succeeds and the spectrum still reads correctly. This matters because the spectrum buffers are among the largest allocations.

Today this test program replaces operator new and operator new[] with `allocate`. While `counting` is set it counts every allocation, and while `failing` is set it makes them fail, which `withoutMemory` uses to check that failures are reported. FFTW's buffers come from `fftwf_alloc_complex`, which never reaches operator new, so that path is never exercised. Replacing malloc would be far too broad: it would also hit gtest, the standard library and FFTW's internal planner. The linker's --wrap option lets me intercept exactly that one symbol. I define `__wrap_fftwf_alloc_complex`, which returns nullptr while a new `spectrumFails` flag is set and otherwise forwards to `__real_fftwf_alloc_complex`. This only works if the test target links with --wrap=fftwf_alloc_complex, so the build settings need a look. Also, --wrap redirects only calls made from the objects being linked, which is fine here because the engine calls the function directly.

The test sets the flag and expects `FMOD_System_Init` to return FMOD_ERR_MEMORY. It then clears the flag before the fixture's `init()`, because the fixture probably asserts success. The engine probably has to free whatever buffers it got before the failure, and a second init has to start from a clean state. That is what this test pins down.

After a successful init, I capture a 440 Hz tone, step the engine and read an 8192-value Hann spectrum. I expect the peak at bin 163, since 440 Hz divided by a bin width of about 2.69 Hz is roughly 163. That shows the buffers from the second init are real and in use, not left over from the failed attempt. The file's header comment should also say that the spectrum's buffers are covered, and how.